When a delivered inbound file cannot be read, the import cycle learns only that reading failed. It cannot tell a file that will never become readable from one that simply is not ready yet or has already vanished. Examples of the first are a symbolic link, a folder, an oversized file, text that is invalid in its encoding, or a file the link has no permission to read. Without that distinction, the importer cannot set such files aside for good, wait quietly on passing problems, and skip files that are already gone. Read failures should carry which of these three kinds they are.

Today `readDeliveredFile` throws a plain `FileError` for every failure. That covers an open that fails, including the `ELOOP` case from `O_NOFOLLOW` on a symbolic link. It also covers a folder, an entry that is not a regular file, a size over `kMaxDeliveredFileSize`, and a file that grows past that limit while its chunks are appended. `decodeTextFile` does the same when the decoder reports an error, when a UTF-16 file ends on half a unit, or when a lone surrogate turns up. The importer needs to react to these differently. It should move a file refused for a lasting cause out of the folder, postpone a file that is still being written, and not report a file that disappeared between the listing and the open. All of that needs the cause in the exception type.

I am adding two subclasses of `FileError`: `FileRefusedForGood` and `FileGone`. Because both derive from `FileError`, existing catch sites keep working, and only the importer needs to look closer. I prefer this to a reason code on `FileError`, because a caller can catch each subclass and the header can document the split. I am also choosing this over parsing `errno` text in the importer, which would tie it to message wording. The header comments on both functions need updating to say which failures give which type.

The sorting goes like this. `ENOENT` at the open becomes `FileGone`. `EACCES` and `EPERM` become refused-for-good, because permissions are not going to change between one look and the next. `ELOOP`, a folder, a non-regular file, an oversize at stat, growth past the limit during the read, and every decode failure are also refused-for-good. Other open errors, fstat failures, read errors and a writer still present keep the plain `FileError`, since those may pass. The growth case is arguable, because a writer could still be busy. But the file is already over the limit, and it will not shrink back below it.

Tests should pin each mapping down. A symlink, a folder and a fifo should each give `FileRefusedForGood`. So should an oversized file, invalid UTF-8 after a BOM, and an odd-length UTF-16 file. A missing path should give `FileGone`. An unreadable file should give `FileRefusedForGood`, though that test probably has to be skipped when it runs as root. The existing assertions on message text should stay unchanged.